The test suite checks the same behaviour in several places, and the browser project's tests are among the worst offenders. They re-save every sample project and compare bytes, walk a whole table of L/H choices, and count and measure the printed pages. Elsewhere these are already the business of other tests: the page's own browser tests, and the input-processing tests for the ratio. Each duplicate slows the run and must be edited whenever the behaviour changes. I want each fact pinned in one place, with this file keeping only what is specific to how the page drives the project.

The browser project's test file does more than its header promises. `SavedFileOpensAsTheSameProject` iterates every file under the design and settlement sample directories. For each one it opens, saves, reopens and saves again, compares the bytes and the settlement layer count, and then asserts that more than 40 files were seen. `PrintedPages` opens two sample files, calculates them, and checks the page count and the A4 `viewBox` string on every page. `AcceptShowsTheRatioUsed` runs five rows covering the choice values, a typed ratio, and values clamped to 1.5 and 4.

The cause is overlap, not a defect in the code under test. Saving and reopening, and the printed pages, are what the page itself does, and the page's tests in the browser probably exercise exactly those paths end to end. I'll confirm that before deleting. The L/H clamping belongs to InputProcessingTest, where the ratio is computed. Keeping the same facts here means a change to the clamp bounds, the page size or the file format breaks two suites at once. The directory walk also makes this file's run time grow with the sample set.

I could simply shorten the loops, for instance by saving one sample instead of all of them. That would still duplicate the browser tests and leave the file's claim to cover saving. I prefer to drop these two tests entirely and state in the header comment where saving, reopening and the printed pages are checked. That way nobody reading this file expects them here. The header keeps what stays: opening keeps the project on failure, the out-of-date mark, the settings' refusal, the OK's L/H, and the settlement window's state.

`AcceptShowsTheRatioUsed` should not go away. Two things belong only to the web project: the OK rewrites the LH text to the value actually used, and that rewrite is not a modification to save. One row shows both if the typed value differs from what is used. Choice 2 with "7" typed comes back as "4", so the edit really changes, and `modified` must still read false afterwards. The other rows only restate the ratio, so they can go, and the comment will point to InputProcessingTest for the ratio itself.

With the two tests gone, `<filesystem>` and `<vector>` are no longer needed in this file. `<tuple>` stays because other tests here still use it. `fileBytes` and `kSamples` stay too, since `UnreadableFileLeavesTheProject` and the settlement window test probably still read sample files. I'll check that nothing is left unused. The same pruning is going on in the neighbouring suites. The document-context test keeps only the case without a pass, the form-field table test drops its title lookups, and the CLI tests drop a repeated whole report and some JSON assertions. Each of them gets a comment naming where the dropped fact is checked, and this file should follow that pattern.

What the remaining test must pin down is narrow. After `setModified(false)` and `acceptForm()`, the LH text equals the used ratio, and the status JSON contains `"modified": false`. If the accept ever starts marking the project dirty, or stops rewriting the edit, this test fails, and nothing else in the file depends on the clamp bounds.